The accepted range of every numeric entry is written out by hand at each prompt in the console dialogue, and again, in its own form, in the table that checks the defaults file. The limits are scattered across comparisons, and nothing ties the dialogue's diameter, impedance, frequency, material and loss-tangent limits to the file's. Drift between the two goes unnoticed. The tests probe only a few bounds, case by case. I want every range declared once, used by both the dialogue and the defaults file, and tested at both ends. What each entry accepts, the prompts, and the console output must stay the same.

Today each dialogue function follows the same pattern. It calls `prompt`, reads into a local `temp`, and assigns the field when an inline test passes. The tests take different forms. Some use `within(temp, 0.0001f, kMaxDiameter)` for diameters and `within(temp, 1.0f, 999.99f)` for ER. Others are `temp > 0.0f && temp <= 99.999f` for the loss tangent, `temp > 0.001f && temp <= 999.99f` for the start frequency, and plain `temp > 0.0f` for the steps. `ask_material` already folds one of these patterns into a helper, and `menu_choice` handles the 1-or-2 menus. The defaults reader keeps a parallel set of limits of its own: lowest, highest, an `above_lowest` flag and a `kNoLimit` infinity. So every limit exists twice, in two shapes.

I'll give each range a name in a shared header, as a range value with a `contains` test, and have both sides consult it. In this file that allows one helper, `ask_number`. It prompts, reads, and stores into the field only when `accepted.contains(x)`, and it returns whether it stored. It replaces `ask_material` and every hand-written block. `ask_choice` likewise joins the prompt to the 1-or-2 rounding that `menu_choice` did. Both take a defaulted `SourcePlace` and pass it to `prompt` and `read_number`, so each entry keeps the statement number of its caller, just as `ask_material` already did for its four entries. A generic wrapper that only removed the `temp` boilerplate would still leave the numbers inline, so it would miss the point.

The dialogue's limits are not always the file's. The dialogue takes a material value only above 0, while the file line allows 0. The dialogue's loss tangent goes up to 99.999 and the file's to 99.99. The dialogue's start frequency excludes 0.001. So some entries need ranges of their own, which is why names like `kMaterialEntry`, `kLossTangentEntry` and `kStartFrequencyEntry` sit beside the shared ranges such as `kDiameterRange`. I must reproduce each bound exactly as it stands, inclusive or exclusive.

The edge cases come from the file's opening comment. Every test is written as the range, so NaN never passes and an empty entry, which reads as 0, keeps the field. `contains` has to be written so NaN fails. The step ranges must still accept infinity, since `temp > 0.0f` did and the file test accepted "inf" for FSTEP. In `insist_outer_exceeds_inner`, the check against the largest diameter becomes `kDiameterRange.high`. For the diameters, `ask_number` writes `bdef` or `ddef`, and on success I copy that into `b` or `d`. That gives the same result as the old chained assignment. A rejected entry leaves both alone, as before.

A few other things change along the way. The dead `c.idia = 1` before the menu read goes. The single-letter locals become descriptive names. `lminput` stops zeroing `istore` itself, on the grounds that the storage question resets it first. I still need to check that `select_output_file` really does that before anything reads `istore`. The defaults reader moves to the shared ranges too, and its numeric-line table shrinks to an accepted range plus defaulted pointer members.

For tests, I want one suite that walks every named range and probes both ends, once for the dialogue and once for the defaults file. Each check should show that the bound value itself and the value just past it are decided correctly. With that in place, the scattered per-line bound cases in the defaults test and the entry cases in the dialogue test can shrink. The defaults test keeps the file endings, values in the wrong columns, the name line, and NaN or infinity. The dialogue test keeps NaN, the infinities and the step counts that follow from them. The helper that builds a modified defaults file probably needs to move somewhere both tests can reach.